When an operator runs the terminal as root (for example through sudo), a durable write of a file that belongs to the terminal's user replaces it with a root-owned file. The user can then no longer read it, because its mode still allows only the owner. A durable write should leave the file with the owner, group and permission bits it had before.

WriteFileDurably writes the new contents to a temporary file in the same directory and then puts it in place of the target. Before writing, it calls fstatat on the existing target. If that is a regular file, it copies the permission bits onto the temporary file with fchmod, but it never copies the owner. The temporary file is created by whoever runs the process, so under sudo it is owned by root. A mode of 0600 then means only root can read it. I'll add an fchown to the old st_uid and st_gid inside the same regular-file branch, before the fchmod. Doing fchown first matters, because a change of ownership can clear setuid or setgid bits, and the fchmod afterwards puts back exactly the old bits. Only root can give a file away. For an ordinary user, fchown to its own uid is harmless and a failure just leaves things as they are now, so I'll ignore its result, the same way the fchmod result is already ignored.

The test can only make sense as root, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0600. It then writes twice, with "new" and then "newer". After each write it checks that the owner, group and 0600 mode survive and that the contents match. The second round shows that a file already replaced once still carries those properties.